With the picture viewer switched on, every index page carries the full list of pictures and their sizes inline: the screen copy names, thumbnail dimensions, the widths of the larger copies and how their names are formed. For a big gallery this bloats each index page and repeats the same data once per page. The viewer's picture data should be written once, as a separate file in the picture folder that the index pages share. It should be listed for upload like the other generated files, and a failure to write it should be reported.

Today pagePass, when state.viewer is set, builds viewerElements from the plan and viewerPictures and puts the result into every waiting index page. That string holds the whole picture list as JSON: "src":"index_img/a.jpg.jpg", w and h, a "widths" array, and the "larger" suffixes. Each index page therefore repeats it, which is why the current test finds "\"widths\":[120,200]" in index.html. I want the data generated once by a separate viewerData function and written to the picture folder with writeWholeFile under a fixed name, kViewerDataName, probably something like vtm-bilder.js. A write failure goes to state.fail and a success to state.list. viewerElements then takes only the plan and emits the elements that load the data file. Fetching JSON at runtime could break on pages opened from disk, so a script file seems the better choice.

Since the file now lives next to the pictures, the entries can drop the folder prefix and the duplicated extension. An entry becomes {"n":"a.jpg","w":80,"h":60,"x":[120,200]}, with the short keys keeping the file small. plannedUploadList has to list the data file before the index pages, because the index pages wait for the last picture and its data. The upload-list tests will probably need a look.

The tests should pin down three things. index.html contains no "1.5x" at all, thumbnails only. The data file carries the "larger" suffixes ["@1.5x","@2.5x"] and the new entry shape with x widths. When a larger copy can't be written, only the widths that exist are offered, for example "\"x\":[120],". I include the closing bracket so the match can't be satisfied by a longer array starting with 120.